Controls that host a native child window, such as an edit box, need two things from the window manager. They need to handle their own notifications, which come back reflected at a fixed offset that only the manager's source file knows today. They also need a way to drop the current press, so that the native child gets the rest of the button's mouse messages.

The reflection offset, 0x2000, lives in an anonymous namespace in the manager's source file. A control that wants to handle its reflected WM_COMMAND, WM_NOTIFY, WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC would have to copy the number. I'll make it a public static constexpr member, kReflectedBase, of the manager class. Then the manager and the controls share one definition, and the one in the source file goes away. The header comment should list which notifications get reflected.

For the press, TakeCapture already does the work. If m_mouseCaptured is set, it clears it and lets go of the native capture. It then returns the captured control so the caller can deliver the release. I won't expose TakeCapture as it is. Its contract implies the caller goes on to send a release, and here I want the opposite. A small public EndPress that calls it and throws the control away says what it means. While in there, I'll qualify the call as ::ReleaseCapture so it plainly names the Win32 function.

Calling EndPress when nothing is captured should do no harm; TakeCapture probably already copes with that, but it's worth a check. A test should pin down three things after a press followed by EndPress. The pressed control gets no release. The window no longer holds the mouse capture. A later button-up goes to the native child under the cursor.